The GDI handle wrappers, such as the brush, bitmap and memory-DC owners, the select-object guard and the bitmap loading helpers, currently sit directly in the controls namespace. They are mixed in with the controls themselves. They should be grouped as a separate Win32 utility layer so callers can tell plain OS wrappers apart from control code, and every control and test needs to keep building against them.

Right now CLabel::TextWidth opens a CWindowDC and selects the drawing font with CSelectObject. Paint fills the background with a UniqueBrush when one is set. All of these are named without qualification, and that only works because they live in nimbrel alongside the label. The tests reach them as nimbrel::CWindowDC and the like. I'm moving these wrappers into their own win32 namespace, with the header under a win32/ path, so they form a distinct utility layer. The alternative would be a using-declaration to keep the bare names, but that hides where they come from, which is the thing I want to make visible.

Every caller has to spell out win32:: explicitly. That covers CLabel, CHyperLinkButton, CXPButton (including its SetImages signature), the statistics dialog's header and body, the host window and the test helpers. CMemDC and PaintParentBackground stay as they are. Behaviour must not change, so the existing pixel-based tests built on SolidBitmap and Pixels should still pass unchanged.